The player's marital status ("-" or "Casado con") lives only in a caption on the match screen. Weekly events, the fortune score, marriage on the news page and many tests read or write it through that widget, and pull in the match screen's header just for that. Anything that asks about marriage depends on a window being built. The status should be held in the career's own state, and code that only needs to show or hide the match screen should reach it without knowing its controls. The week-testing helper should then no longer need the match screen header.

Today `Career` in the week-testing helper includes the match screen header because it needs the whole `quindaro::MatchScreen`. Its `match()` dereferences `g.Form2`. `pushLeagueDraws` reads `Label2[6]` to see whether a "-" means the round's other matches get no result draws. `pushQuietLifeDraws` reads `Label1` for the marital status. `finishWeek` sets the `tb`/`ta` score captions, calls `ShowEndOfMatch` and clicks `Command1`. Production code does the same kind of thing: `RollWeeklyEvents`, `married()` in the fortune scoring and `NewsPage::erg_Command1_Click` all treat `Form2->Label1` as where the marital status is stored.

The root cause is that a piece of career state is kept in a screen label. I am moving it to `g.career.cycle.maritalStatus` and keeping the same strings, `words::kMarriedTo` and "-". That way the comparisons in `RollWeeklyEvents` and `married()` keep their meaning. Callers that only hide or check visibility go through `g.matchScreen()` or `g.matchScreenObject()` instead of touching `Form2`. After that, most of these files can drop the include. I could have left the helper's bodies inline and kept its include. But the helper is shared by many week tests, so every one of them would still compile against the match screen. Instead I forward-declare `MatchScreen` in `quindaro` and leave only declarations for `match()`, `pushLeagueDraws`, `pushQuietLifeDraws` and `finishWeek`. The bodies go into a source file of their own, probably next to the header. The "JUEGO" step that stays inline now asserts on `g.matchScreen().isVisible()`, which needs no complete type at that point.

Edge cases need to survive the move unchanged. `pushLeagueDraws` returns early when the week is not a league week or the matchday is 0. It then pushes twelve scorer draws and stops there when the opponent label is "-". Otherwise it pushes `(last() + 1) / 2 - 1` pair draws. `pushQuietLifeDraws` skips everything when matchday 0 opens the club cup. It pushes an extra 0.0 only for "-" or "Casado con", then pushes 0.5 and 0.0. In the moved body, the status check should read the career field rather than the label. Otherwise tests that set up a marriage through `maritalStatus`, as `MakeRich` and `WeekEnd` now do, would push the wrong number of draws.

Loading and saving probably also carried this value through the label, so that path still needs a look, and so does any place that shows the status on the match screen. The existing tests pin down the important behaviour. The marriage test expects `maritalStatus` to be "Casado con" after a candidate is chosen. `finishWeek` keeps its check that the random queue ends empty, which catches any mismatch in how the status drives the life-event draws. The visibility tests for navigation, career end and the news page keep their meaning through `matchScreenObject()`.